Two path-handling gaps need fixing. On receive, a kept path whose folders do not exist yet passes the check even when an existing folder higher up is a link pointing outside the receive folder; such names must be refused. On send with paths kept, announced names still carry a drive letter or leading "/", which a receiving peer refuses or cannot store under its own folder.

Today `stays_inside` takes only the immediate parent of the path and resolves it with `real_path`. If that parent exists, it must lie inside the resolved root. If it does not exist, `real_path` returns empty and the check is skipped. So for "out/new/deeper/x", where "out" links outside, the missing "out/new/deeper" resolves to nothing and the name is accepted. I'll make it walk upward, one folder at a time, until some ancestor resolves, and require that one to be inside the root. An empty parent becomes "/", which always resolves. A name with no slash falls back to `folder`. If even that does not resolve, the loop returns false rather than spinning. The existing symlink check on the final path stays as it is. A test should pin `received_name_path("out/new/deeper/x", true, dir)` to an empty result next to the existing link cases.

On the send side, Zmodem's local `name_to_send` only swaps backslashes for "/" when the path is kept, so "C:\..." or "/srv/..." goes out whole. I'd rather move this into the file layer as `announced_name(const TransferJob&)`, so every sender shares it. With `strip_path` set it returns the `strip_path` result. Otherwise it drops a drive prefix, converts backslashes, and trims leading slashes. It maps a null `file_name` to "". `run_send` then calls it and keeps the stripped-name trace there. Tests should cover a drive path in both modes, an absolute Unix path, a relative backslash path, and a null name.